The fake backend's call-waiting helper only counts every logged call, whatever its kind. A test that wants to wait for, say, three print jobs can be satisfied too early by earlier listing calls such as a refresh's queues, jobs and scanners. Tests need to wait for calls of one particular kind while other kinds are ignored, and still be able to wait on the total count when that is what they mean.

Today `wait_for_calls(n, timeout)` on `FakeBackend` blocks until the call log holds at least n entries of any kind. That is fine for a test that only ever makes one kind of call, like the delayed-jobs test. But any test that first triggers a refresh, which leaves queues, jobs and scanners calls in the log, and then waits for print calls, gets a false positive. Three leftover calls already meet a count of three, so the wait returns before a single print has happened. I'll make `wait_for_calls` take a `FakeMethod` and count only calls of that kind. The old total-count behaviour moves to a separately named `wait_for_any_calls`, so every caller has to choose. Overloading on argument count would let old two-argument calls keep compiling with the looser meaning. Other callers of the old signature probably exist in other test files and need updating as well. Filtering the log is likely the same logic `calls_of` already uses, under the same lock and condition variable.

For tests, the existing delayed-jobs test switches to waiting on `FakeMethod::Jobs`. A new test makes three listing calls and checks that waiting for three `PrintDocument` calls times out. It then prints three times from another thread, waits successfully, and checks `calls_of` returns exactly three. Finally it confirms `wait_for_any_calls(6, …)` sees all six.